The limit on how many symbolic links get followed when resolving a store path has a vague name that says nothing about what it counts. It should be renamed to make clear it caps the resolved link chain, so readers don't mistake it for another kind of limit. Behaviour must not change.

Right now `maximumLinks` is a file-local constant in the anonymous namespace, set to 40. It is used as the loop bound in `linkChain`, which starts the chain with the given path. It then keeps appending each `read_symlink` target while `chain.size() <= maximumLinks` and the last entry is a symlink. So the bound applies to the size of the chain vector, and the chain can end with up to one more entry than the constant. The bare name "links" hides that, and sits awkwardly next to `storeFileSuffixes` and the identity checks. A related pass in another file renames a vaguely named percentile helper, and this fits the same clean-up.

I'll rename the constant in a way that ties it to the chain and leave the value and the `<=` comparison exactly as they are. Any clamp or off-by-one fix would be a separate change. Because it lives in the anonymous namespace, only this file can refer to it, but I still need to check for any other mention here before renaming. No new test is needed beyond the existing ones for following links and stopping on loops, which should keep passing as they are.